The debug echo setting has no single meaning in the code. The relay's direction records hold bare integers (1 for the client side, 2 for the server side), and the output writer keeps its own private copies of the same bits. The two sites can drift apart. I want one shared, named meaning for the setting, used by both, with the current echo behaviour for every setting value kept as it is.

Right now `clientDirection` and `serverDirection` build a `Direction` positionally, with a plain `int echoMask` of 1 or 2. `LineHandler::handleLine` echoes a received line only when `settings.debug == direction.echoMask`, which is an exact match. `OutputWriter::writeLineTo` tests the same setting with a bitwise AND against its own `clientOutputBit`/`serverInputBit` constants in an anonymous namespace. So value 1 means "client side" and 2 means "server side" in two files, and nothing ties them together. The two checks also differ: equality for received lines, a bit test for written output. With a combined value such as 3, outputs echo but received lines probably do not.

I'll add a small enumeration in the diag area, plus a conversion from the raw setting and a predicate for output echoing. `Direction` then carries `DebugEcho echoedBy` instead of an int. I'll keep equality for received lines and let the predicate keep the output test's current meaning, so no setting value changes behaviour. I still need to check how the conversion handles 0, 3 and out-of-range values. I'm switching the direction builders to designated initializers, because seven positional fields, two of them table references, are easy to swap by mistake. A test should run each debug value through both directions and pin down which received and written lines reach the console.